Pressing "Ok" in the state or transition edit dialog without changing anything still marks the chart as modified and treats it as an edit. Opening and confirming a dialog unchanged should leave the chart untouched, so users are not prompted to save and history stays clean.

Today edit_star and edit_transition only check the index and that activation returned 1. After that they always call change_modif_signature, overwrite states_[star] or transitions_[transition] with form.value(), and run the follow-up work: homogenise_boucles_etat for a star, internal_raj_actions for a transition. So an "Ok" with no change dirties the chart. Comparing widget texts in the view would duplicate the dialog's logic. I would rather compare results: the dialogs are being reworked to write back only the fields the user touched, and that makes form.value() equal to the original when nothing was edited. So I compare form.value() with the stored state or transition using same_star or same_transition, and return early when they match.

There is a catch. While reading the action inputs, the dialog can append new entries to the chart's action table. That is a change even when the idents look the same. So I record nbr_actions() before activation and require it to be unchanged before skipping the edit. A test should show that "Ok" on an untouched dialog keeps the signature and the element unchanged. A second test should show that a single changed field, or a new action text, still counts as an edit.